The engine's headers now live in subdirectories such as core, formula, state and translator. The fuzz harness header still includes the engine error and translator headers by their old flat paths, so the fuzz targets no longer build. Make the harness build against the new layout, with the fuzz format sets defined exactly as before. This matters because fuzzing is how malformed input reaches the translator, and a harness that doesn't compile tests nothing. The TabSet crosswalk table should also be laid out the way the project's formatter leaves it, so later edits produce clean diffs.

This header pulls in two engine headers by their flat names, "engine/engine_error.h" and "engine/translator.h". The engine sources now sit in subdirectories: the new formula sources include "engine/core/engine_error.h", "engine/core/conversions.h", "engine/state/run_state.h" and similar paths. The old flat names therefore no longer point at the headers, and anything that includes this fuzz header fails at the include step. The fix is to name the new locations, "engine/core/engine_error.h" and "engine/translator/translator.h". Nothing the harness uses from those headers changes, only where they are found.

I could instead add the engine directory to the fuzz target's include path, or keep forwarding headers at the old locations. Both would hide the reorganisation and leave two names for one header. The new formula files already spell out the full subdirectory path, so using the same form here keeps every include consistent and easy to search. The local "fuzz_support.h" include stays as it is, and the two engine includes keep their alphabetical order under the new paths.

While I'm in the file, the CrosswalkText call in TabSet is formatted with its row list hanging off the "NOEDIT" argument at a deep indent. That forces the UNIT row to wrap its last empty field onto a second line. The formatter's preferred layout puts "NOEDIT" on its own line and the brace-enclosed list at a normal indent, which lets the UNIT row fit on one line. It is purely a whitespace change. Every row keeps the same eight cells in the same order: the TOTAL row with its two targets, its T RESET list and SCT5, and the UNIT row with "K  RESET(CLEANTEMP)" and its two spaces. The comment explaining why each pass resets its temporary line also stays, attached to the UNIT row it describes. I need to be careful not to touch any string literal while re-indenting, since the double space inside "K  RESET" and "T  RESET" is part of the commit cell the engine parses.

Other fuzz sources, and the build files that list engine headers, probably refer to the old paths too. They still need a look, because this header is only one consumer and fixing it alone may not get every fuzz target building. The translator header may also have a new dependency on state or formula headers. That only matters here if those headers aren't reachable from the fuzz target's include directories.

For verification, the first check is that every fuzz target including this header compiles and links. Beyond that, TabSet should yield the same crosswalk rows as before. A test could build the set and compare its crosswalk text against a fixed expected string, or run the sample through the translator and compare the output with what the previous layout produced. Either would show that the reformatting changed no cell, including the double-spaced commit cells.